The main window has no idea whether the on-screen keyboard is up, where it sits, or when it changes. Views that need to avoid the keyboard or ignore touches landing on it have nothing to ask, and nothing tells them when the keyboard moves or hides. Likewise, controllers that want double-tap or long-press notifications on the window cannot turn them on or off. The window should track the system input method's keyboard, expose its frame in scene coordinates, say whether a point (optionally in an item's coordinates) falls on it, and signal changes. It should also let callers switch double-tap and long-press notifications on and off.

Today `QNWindow` builds a plain `QGraphicsScene` sized to `pointSize`, hands it to the alert center, and sets up the view. Nothing watches `QGuiApplication::inputMethod()`, so the keyboard rectangle and visibility never reach the window. Gesture recognition has no hook either, because a stock scene gives no chance to observe events after the scene has delivered them. My plan is to swap in a scene subclass, `WindowScene`, that runs an after-event callback. That callback feeds a `WindowGestureRelay`, which the window owns. The begin/end notification methods then just toggle double-tap and long-press on the relay. I prefer a post-delivery callback over an event filter on the view because the relay should see what items actually received, and items can still accept or consume events normally first.

For the keyboard, I connect both `keyboardRectangleChanged` and `visibleChanged` to one slot that reads the current state and calls `keyboardDidChange`. I also call that slot once in the constructor, so a keyboard that is already showing at startup is picked up. The input method reports its rectangle in window coordinates. Since this window has no frame, window coordinates equal viewport coordinates, so inverting `viewportTransform()` gives the frame in scene coordinates. I'll note that assumption in a comment.

There are a few edge cases. A keyboard that reports visible with an empty rectangle counts as not shown, and its frame is cleared. A keyboard that is visible but not fully inside `rect()` still gets a stored frame, but the "showing" flag stays false. That keeps hit-testing usable while not claiming the keyboard covers the window. In `pointOnKeyboard`, a null item means the point is already in scene coordinates; otherwise it is mapped through `mapToScene`. Every update emits `keyboardChanged`, even when nothing differs, which is simpler and probably harmless. The scene-rect mapping also depends on the current view transform, so a resize without a keyboard event could leave the stored frame stale. That is worth checking.

Other work follows from this. The header needs the new members, slot, signal and public methods. `WindowScene` and `WindowGestureRelay` need to exist and be added to the build. Callers that used the scene as a plain `QGraphicsScene` should still work. Tests should drive `keyboardDidChange` directly with three cases: a rectangle inside the window, one hanging partly outside, and visible-but-empty. They should check the showing flag, the mapped frame, and `pointOnKeyboard` both with and without an item. They should also confirm that the begin/end calls toggle the relay's gestures and that scene events reach the relay.